On a sales or purchase panel, pasting text that is not a number (for example "1,000" or "−2" with a typographic minus) into the quantity, total or paid-amount field should produce one message naming that field. Then typing on in another field, such as the price, the paid amount or the partner, should say nothing more. Today the bad field is read again as the user works elsewhere, so the complaint can come back at every keystroke. The message for a bad total or paid amount should carry the program's title as its caption. The quantity message keeps "提示".

The bad text here arrives by paste, not by typing. I reproduce that by selecting the field's text and calling insert on the QLineEdit, which is what the context menu's paste does. The complaint probably comes from the code that recomputes the line or the totals. Each edit in the price, the paid amount or the partner seems to re-read every amount field and report whatever fails to parse. A quantity of "1,000" then gets reported again on every key of the price. I don't want to silence the recompute, because it still has to run. What needs to change is where the complaint is raised. It should be told once, when the bad text enters its own field, naming that field. Later reads should treat the value as unusable without saying so again. I still need to check each recompute path the panel uses, so that none of them reports on the side.

The three cases differ in message and caption. The quantity uses "出货数量输入有误,应为合法的数字值" under "提示". The total uses "合计输入有误,应为数字！" and the paid amount uses "已付金额输入有误,应为数字！", both under msg::applicationTitle(). The comma in "1,000" and the Unicode minus in "−2" must both count as no number. For the paid amount, the field typed into next is the partner combo Com_Kh, not another amount. That checks that a change of partner does not read the paid amount again either.

The test is data-driven over the field pasted into, the pasted text, the field typed into next, what is typed, the expected message and its caption. It creates the partner Acme and opens a panel. It types valid values into the quantity and the price first, so any message that follows comes only from the paste, and then clears the recorder. After the paste and the typing, it checks that exactly one message was recorded with the right text, and that this message has the expected caption.